The main window only looks right at its designed client size. The strips' labels, boxes and buttons sit at fixed pixel spots, so they neither spread out when the window grows nor adapt to other fonts or scaling. Until the user first presses N or P2O5, both worksheet grids sit at their designer spots and overlap, and the remark box shows. The window should take any size, with the header strip on top, the button strip at the bottom and the worksheet filling the space between. From start-up only the N worksheet should be visible.

Right now BuildControls places every control with setGeometry or move. LayoutGrids, called from BuildControls, from resizeEvent and from the two Show…Worksheet slots, only stretches the strips: the header strip gets kTopStripHeight, the button strip gets kBottomStripHeight at the bottom, and the view named by clientGrid_ fills the rectangle between them. clientGrid_ starts as ClientGrid::None, so until the first switch neither view is touched. Both keep their designer rectangles and both stay visible, one partly over the other. The remark editor is also left visible. Inside the strips nothing moves at all, so a wider window only gives empty space to the right, and a larger font clips labels that were sized once with adjustSize.

A small fix would be to start clientGrid_ at N and hide p2o5View_ in the constructor. That cures the overlap but leaves every strip child pinned to pixel positions. I would rather let Qt layouts do the work. The header gets a horizontal layout of label and box pairs with a stretch at the end. The rates panel gets its own row. The N, P2O5 and print buttons go in a small grid beside it. The window is a vertical layout with zero margins and zero spacing: the header, then the worksheets, then the button strip. The worksheet area gets stretch factor 1 so it takes all the height that is left.

The two views go into a QStackedWidget. That holds exactly the rule I want: one view shown, the other hidden, and N current from the start because it is added first. ShowNWorksheet and ShowP2O5Worksheet each reduce to setCurrentWidget. FocusWorksheet just focuses the current widget. LayoutGrids, ClientGrid and clientGrid_ all go away, and so do the two strip-height constants. The make-helpers lose their position arguments. A box keeps its design width as a minimum width, so the layout can widen it but never makes it narrower than designed. The printing code picks the N report today by checking !nView_->isHidden(), and it carries a comment about both grids counting as visible before the first switch. It should now ask the stack which widget is current.

The cell editors, the crop chooser and the remark editor are not part of any layout. They are children of the window, created last so they lie above the views. They get no fixed rectangle anymore: the line editors get a zero minimum width, and the chooser only gets a size. Any of them that is open has to be placed again when the window resizes, because the layout may have moved the view underneath. In resizeEvent I will walk editorCells_ and call PlaceEditor for each visible editor. The remark editor will now be hidden at creation, the same way the other editors already are. Hiding the rates panel on the P2O5 view should simply hand its space to the stretch in the bottom row.

The window's default size probably still comes from kClientWidth and kClientHeight. I need to check that the header and bottom rows fit inside that width with their minimum widths, or the window will refuse to shrink to it.

For the tests, the controls table can no longer check exact rectangles. It should keep checking parent, text and initial visibility. A data-driven test over several window sizes should verify that the header sits at the top, the button strip at the bottom, and that the current view fills the stack exactly. Tests that expected designer positions before the first switch should instead expect the N view shown and the P2O5 view and the remark editor hidden. The start-up check compares the N view's geometry to the stack's rect instead of a hard-coded rectangle.